An unknown action name is only caught after start-up has already printed the version lines, contacted the secret store and written the configuration and log. It should end the run at once with the usage status, list the valid actions, and leave nothing written.

Today run_startup parses the command line, checks --check against the update actions, reads settings and checks the log path. It then prints the version and site lines, sets up the vault, and updates the configuration, all before opening the log. The action name is probably only looked up when the action is dispatched, so a typo costs a secret-store prompt and file writes. I want to reject the name right after parsing, with a kExitUsage FatalError, before the --check rule and settings. The check should use find_action and build the list of names from action_table, so the message cannot drift from the real table. The name goes through printable_text because it comes straight from the user.

With that settled, I also reorder the later steps. The log opens first, once everything is accepted, and then save_loaded_config runs, so a configuration that cannot be written is recorded. A missing action must pass the check untouched. Tests should pin the exit status, the exact message with every action listed, and that no log or configuration file appears.